The terminal renderer's cost does not grow smoothly with the size of a change. Once more than 12 rows change, it stops reordering rows, so its work and output jump at that point. Nothing checks its output against the least bytes a change really needs on each terminal. I want every frame of a setup-like session to stay within 2% of that least, and the whole session within 1%. I want the search's work to follow the number of changed cells with no step at any row count. Glyph bytes should come from a table built when the terminal is loaded.

Today RenderFrame takes the caps, the TermState, the picture and the output string. Whatever the search needs between frames is either rebuilt on every call or not kept at all. There is no way to see how much searching a frame did. The row reordering switches off once more than 12 rows change, so a 13-row change costs a different kind of work per row than a 12-row one. I can only fix that, and prove it fixed, if the work can be counted.

I'll give the renderer working memory that the caller owns and passes in: a RenderWork next to the TermState. It persists across frames so nothing is reallocated per frame, and it carries a count of search units (work.search.units) that a test can read. The alternative the code suggests is hidden static state inside the renderer. That would make the work count global and tie every console to one buffer, so I'd rather the caller hold it. The terminal console gets a RenderWork member and Draw passes it. In the tests, Shown makes a local one, and I keep a three-argument Frame overload that makes a fresh one so the many existing call sites stay as they are. The random frame-sequence test keeps a single RenderWork across all its frames, because reuse across frames is the case that matters.

For the byte budget, I want a test that replays the session from form_pictures::Session() on xterm-256color, xterm, screen, tmux-256color and linux. Each frame is fed to the emulator and must show its picture. The first frame is a full draw and is skipped. Every later change is compared with a table of least bytes that bench/terminal/minimum worked out for exactly these pictures, each from the state the previous frame left. The test asserts that the table has one entry fewer than there are pictures. A frame may not go below its least, since that would mean the table no longer fits the pictures. It may not exceed it by more than 2%, checked as bytes×100 ≤ least×102, and the session sum is held to 1% in the same way.

For the work curve, a second test fills 1 to 25 rows with 40 cells of mixed text and blanks in two attributes, starting from a blank screen on xterm-256color and screen. Per changed cell, the units must be at least 1, since every changed cell has to be visited. The highest per-cell figure may be at most 1.25 times the lowest. Right at the old cliff, 13 rows must cost more than 12 but no more than 13/12 of them with 10% slack.

The glyph table is simple: for all 256 bytes, caps.utf8_glyph with caps.utf8_length must equal what AppendGlyph writes. That way the fast path cannot drift from the reference.

Other pieces move along with this. The benchmark's ncurses yardsticks should write only changed cells, so the comparison is fair, and picture_curses has to replay whole sessions. The resize test should wait for row 25 rather than read it at once, probably because the frame can now reach the emulator in more than one write. The form_pictures header has to exist with a session of exactly 28 pictures to match the tables.